When a clip's frames are requested at a lower rate than its source frame rate (for example, half the rate), every source picture is still decoded, though many are never shown. Rendering should decode only the pictures that are actually used, or that other pictures depend on.

Today `VideoClipReader` seeks and creates a `FrameDecoder`, and `FrameAt` walks forward through every decoded picture. The render asks for media times on a regular grid: `MediaTimeAt(t)`, then `MediaTimeAt(t + m_stepSeconds)` and so on. Any picture that falls between grid points is decoded and then thrown away. I plan to give the reader that grid and turn it into a per-timestamp predicate for the decoder. For unwanted packets the decoder can set `skip_frame` to `AVDISCARD_NONREF`. I can't simply drop those packets, because reference pictures must still be decoded for later pictures to be correct.

A picture at time t is wanted when some request first + k·step lands in [t, t + duration). `kTimeSlack` absorbs container rounding. k is clamped at 0, so only the picture that covers `first` counts before the grid starts. A packet without a pts is always decoded. If step is at most 1% above the frame duration, no filter is set at all. I derive step from two `MediaTimeAt` samples, which assumes a linear mapping; that still needs a check. A test should confirm that halved-rate output matches full decoding, including requests that sit near frame boundaries.